The pattern editor gives no live feedback on where the pointer sits in the design's own polar terms. To type a vertex or line up a point, a user has to guess its radius and angle. The editor should show the pointer's radius and angle in design units as it moves. That readout should respect polar snapping and the current view, and it should clear when the pointer leaves the window. Separately, users want a menu toggle, "Cycle Colours", that is saved with the other settings, so that copies can cycle through the colour lists.

The dialog header holds the canvas, selection, edits and tools, plus toggle actions for Mirror, Guides and Polar Snapping. Nothing in it tracks the pointer when no button is held. Without mouse tracking the dialog only gets move events during a drag, so a readout cannot follow the pointer. I'll add a readout object as a member and remember the last pointer position as a std::optional<QPoint>. An empty value means the pointer is outside, so leaveEvent can pass nothing and the readout clears itself.

I'll put one private TrackPointer(pos) helper in front of the readout. It stores the position, asks the readout to track that position against View(), the polar-snap setting and the spoke count, and repaints only the area the readout reports as changed. Anything that changes how a point maps also has to call it again with the stored position: ViewChanged (scale or size) and SetPolarSnapping. Otherwise the text goes stale until the next move. Keeping a separate pointer member is better than querying QCursor each time, because it tells me whether the pointer is actually over the window. The readout gets a const accessor, Readout(), so tests can read its Text().

Cycle Colours works like the other toggles. It gets a checkable m_cycleAction and a SetCycleColours slot that ignores calls while busy, saves settings, and re-syncs the check mark. It also needs a cycleColours setting, which probably lives in the settings struct, and it goes in the context menu after Mirror. Tests should pin down that the ini file now includes CycleColours=0 in alphabetical order, the menu's item order, and readout text such as "r 100.0  a 90.0°" at a known point, both before and after a scale change.